Server settings such as the database pin, whether writes are allowed, host compatibility and the result size cap are passed around as loose fields on the per-request context. Tests set them by hand, and even change the cap on a live context between calls, so they never go through the way the server actually reads TESVO_MCP_DB or TESVO_MCP_MAX_RESULT_BYTES. The result-cap tests also name tools by plain strings. Each request should instead carry one settings object read the same way the server reads them, and the tests should use that path.

Right now a RequestContext is built as a brace list of the backend, an optional pin, a writes flag and sometimes a host-compat flag. The result-cap dispatcher test goes further: it builds the context with no cap, calls dispatch_tool, then sets context.max_result_bytes to 1000 and calls again. shape_result takes the tool as a string, such as "find", so it has to work out from the name how a result may be cut. Several test files also carry the same small parse helper, which wraps parse_json and flags a failed parse.

The problem is that each setting lives in two places: the environment the server reads at startup, and the context fields tests fill in directly. A test that sets max_result_bytes by hand shows that shaping works. It does not show that TESVO_MCP_MAX_RESULT_BYTES=1000 actually turns into a 1000-byte cap. And as more switches are added, every positional initializer across the tests has to grow with them. I want the settings in one config value, parsed from name/value pairs by the same code the server uses. The context then holds only a reference to that config and the backend. Tests build a config from a small map, for example an empty one for no limit or one with TESVO_MCP_MAX_RESULT_BYTES set to "1000", and pass {config, backend} straight to dispatch_tool. Tests that only care about writes, pin and host compatibility can go through a shared helper that turns those into the matching map, so they keep reading the way they do now.

For shape_result I'd rather pass the tool's table entry than its name. The dispatcher has already looked the tool up by the time it shapes the result, so a second lookup by string is wasted, and a typo in a name could not then slip through as an unknown tool. In the test, a small local helper finds the entry with offered_tool(name, true). The true probably means writes are on, so the write tools are offered too, but I should confirm that. If the lookup fails, the helper records a failure and falls back to the first entry in tool_table(), so a bad name gives a clear failure instead of dereferencing a null pointer.

The edge cases the tests already cover should stay covered. With no budget, or with a budget exactly equal to the escaped size, the text comes back untouched. A page cut for budgets of size minus one, half the size and 400 must fit under the budget and parse. Values that cannot be cut must give the exact "result is N bytes, over TESVO_MCP_MAX_RESULT_BYTES (…)" error. A failure message from the backend must pass through unchanged even under a cap smaller than the message itself, here 2000 'e' characters against a 1000-byte limit.

Beyond this file, every test that builds a RequestContext has to move to the config form: the argument, dispatch, shaping and handler tests. The duplicated parse helpers should go into the shared support header so there is one copy. The server's own startup code probably needs to build the config once and hand a reference to each request, and that still needs a look.

The dispatcher test should pin down the end-to-end path. With the empty config, find over 50 rows returns more than 1000 escaped bytes. With the capped config, the same call stays at or under 1000 bytes, still parses, and reports a "returned" count equal to the number of documents. The failing list_tables call still returns its message unchanged.